The right-click menu's "Open Link in New Window" and its image and media variants have no defined behaviour. The window only ever has one page. Picking such an item should send the address where a link asking for a new window goes, so users are not stranded or surprised. Items that would lead nowhere should not be offered at all.

The WebViewHooks struct gives the host a pure `navigation` verdict, a `hand_off` callback and a `document_started` notice. Nothing covers the context menu's new-window items, so the host has no rule for them. I am adding a `new_window` hook with the same shape as `navigation`, a pure function from address to NavigationVerdict, so the policy stays out of the host. The host then passes the verdict's hand-off address to `hand_off` when the user picks the item. It hides any item whose verdict hands nothing on, and hides all of them when the hook is absent. That last rule keeps other embedders unaffected.

The address arrives as a raw string rather than a url::Url because it can be relative, empty or otherwise unparsable. Because the window has one page, the policy in NavigationPolicy can treat it like an external-open target: always Cancel, handed on only as an absolute address of a hand-off scheme. That includes the application's own https addresses. Application wires the hook from a copy of the same policy as `navigation`. The test should pin down Cancel for every case, encoding of spaces, mailto passing through, and empty hand-off for javascript, blob, data, file, the external-open scheme, relative and empty addresses.